Blits, copies and stretches with a source bitmap are currently reported to the engine as not drawn, because image records are not written yet. They should be written into the output stream. An image that fails part-way must not leave a half-written record in the stream.

The output stream keeps a chain of pool blocks, a tail block with its write position, a count of buffered bytes and a record count. WriteToSpool flushes through DrvSplWritePrinter. An image record is large and is probably built from several reservations that can span blocks. DropLastRecord takes a single start pointer, which fits a record that sits in one block. It does not cover one that grew into newly chained blocks. So I want to capture where the stream ends (tail block, write position, buffered bytes, record count) before an image record starts. On failure I then free every block chained after that tail back to the pool and restore those fields.

Rolling back only makes sense if nothing was flushed in between. Reservations only ever add to bufferedBytes, and a flush sets it back to 0. So if the current count is below the marked count plus the bytes reserved since the mark, a flush happened. The sum is computed in 64 bits, so it cannot wrap. When a flush did happen, the caller has to treat the failure differently, and that path still needs a look. The header needs the new declarations.

The drawing entry points also need guards for a null destination rect. Tests should check that DrvCopyBits now returns TRUE and that each page carries exactly one image record. A rollback that frees chained blocks is worth a test too.